The test helpers only build on POSIX. The temporary test folder is made with mkdtemp, and one test checks file permissions through stat. Both calls break the Windows test build. The test support should make its scratch folders and check owner-only files on every platform the product supports.

Today the TempDir constructor builds a pattern under std::filesystem::temp_directory_path() ending in "orvan-test-XXXXXX". It passes that pattern to ::mkdtemp from stdlib.h and stores the filled-in string as path_. It throws "cannot create a temporary folder" when creation fails. mkdtemp does not exist on Windows, so the helper cannot compile there. The project already has platform helpers, and I would rather not add another #ifdef. So I will ask platform code for a unique folder under its temporary-files folder with the wide prefix L"orvan-test-". I will keep the same runtime_error when that returns nothing, and convert the result with platform::ToPath. It still needs a look whether those platform helpers return an optional wide string as I assume.

The record JSON test has the same problem. It calls ::stat and masks st_mode with 0777 to expect 0600. I will replace that with a shared IsOwnerOnly check in the testing helpers, which is probably ACL-based on Windows. Tests should show that two TempDirs get distinct existing folders, that the destructor still removes them, and that IsOwnerOnly stays true for written record files.